The 540 x 864 loading picture can only be made inside prepareLoadingScreen, so other screens that want it as a backdrop cannot reuse it. The menu-data load's progress bar also needs to be drawn in its turned-on-its-side form on the canvas. Both should be callable from other screen code.

Today prepareLoadingScreen creates the overlay Image and its Graphics inline. It only checks that overlayImage is missing, so an image with a null Graphics is never retried. Pause and panel painting (capturePlayView, preparePanelBackground) need the same picture, so I'm pulling creation out into ensureLoadingPicture. It rebuilds when either the image or its Graphics is missing and returns the Graphics, which may be null. prepareLoadingScreen then calls it and bails on null. Declaring both in the header needs a forward declaration of javax_microedition_lcdui_Graphics outside the namespace.

For state11's kind 4, sub-mode 3 path, the generic drawBar call doesn't produce the rotated bar. paintMenuLoadBar draws it directly: an outline, then a red fill scaled as done × 720 / total, computed in jlong and capped at 720. Total 0 leaves the fill empty, and a null g does nothing. A test should pin down the fill for total 0, done equal to total, and done above total.